The test sources for the expression and object layers don't follow the house formatting style. Function bodies, test bodies and SetUp/TearDown overrides open their brace on the same line as the signature. Some one-line statements such as `if (...) continue;` sit on a single line. Some long calls are wrapped by hand at an arbitrary width. Trailing comments are padded unevenly. I'd like these tests reformatted to match the rest of the codebase so that the automated formatter reports nothing for them and future diffs show only real changes. Behaviour must not change.

The operand tests, like their neighbours in the object-layer tests, are written in an older brace style. `OperandTest::SetUp` and every `TEST_F` open the function body on the signature line. The namespace closes with a single space before `// namespace`. The other test files have the same pattern: `WriteRoutine`, `recordXref`, `routines()`, `startCheck` and the SetUp/TearDown overrides. They also have continuations wrapped by hand that a formatter would lay out differently. Because of that, the formatter's check would flag these files, and any real edit to them would get tangled with whitespace churn.

The fix is purely mechanical. Function and method definitions get their opening brace on its own line. Class and namespace openers stay as they are: `class OperandTest : public ::testing::Test {` keeps its brace. Trailing comments take two spaces before `//`, which covers the namespace closer and the opcode comments in the default-value test. Bodies of single-statement `if`s move to their own line. Calls that fit within the column limit are joined into one line, and the `Lines{...}` initializer is aligned under its first element. I could hand-tune each file, but running the project's formatter configuration over these test files gives a result the check will agree with. I'll then review the output rather than trust it blindly.

The edge cases are where reformatting could change meaning or readability. Lambdas passed inline, such as the `pfnReportFinding` lambda and the sink that returns -6, stay as inline lambdas. String literals like the fixture text must not be touched. Comments that carry meaning, such as the opcode names beside 26u, 6u and 619u, must stay attached to the right line. Nothing in `dict.fields` setup, the descriptor assertions or the expected C and C# rows may change in content. Any tests or helpers in these files that aren't part of the reformatted parts probably need the same pass, and I'll check them.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites still build and pass unchanged, for example `OperandTest`, `ObjectLayerTest`, `ObjectParse` and `ObjectCheck`. A second run of the formatter in check mode should then produce no further edits to these files.